K-means++ seeding in the quantizer picks each new centre by walking the whole distance array from the first pixel until a running sum reaches a random target. This happens for every centre, so seeding costs a full pass per centre, even though the chunk sums of the distances are already computed for the total. On large images this serial scan dominates. The pick should be found faster, but it must stay exactly the pixel that the in-order running sum gives. Results must not change at all, including edge cases where rounding decides the pick.

Today `seed_centres` computes `total` from `ws.chunk_sums` through `seeding_total`. It then draws a target and scans `dist` from index 0, adding each float widened to double, until the running sum reaches the target. If it never does, it falls back to `n - 1`. The chunk sums are already in hand, so I can skip whole chunks and walk only the one where the target falls. The catch is rounding. The chunk sums come from `chunk_sum` and are added chunk by chunk, so they are grouped differently from the in-order running sum and can differ from it slightly. Near a boundary this could change which pixel is chosen, and the pick has to stay exactly the in-order one.

My plan is to bound that error. With n non-negative terms, any such grouped sum is within roughly n·2^-53·total of the ordered one. I allow four times that as `slack`. I locate the chunk, and if the sum of the chunks before it is within slack of the target, I fall back to the plain in-order walk. Inside the chunk I accept pixel i only when the sum before it is clearly below the target and the sum through it is clearly at or above it, the first by more than slack and the second by at least slack. Otherwise I fall back again. If the chunk ends without reaching the target, which can happen when the target is at or beyond the total, I also fall back. The fallbacks are rare, so the common case walks at most one chunk. I keep the in-order walk as its own function so the definition stays in one place.

Both functions go into `quantize_detail` in the header next to `chunk_sum`, so a test can compare them directly. The test should try targets equal to running sums and the next doubles on either side of them, at chunk starts and ends. It should also try 0, the total, twice the total, and just under the total. The distances should mix zeros, subnormals and floats using all 24 bits at many scales, so that differently grouped sums really round differently.